Settings writes can lose changes when more than one Brisklet process touches the same configuration files. This happens, for example, when a batch run starts beside the desktop app. Each process reads the stored config, changes one field and writes the whole file back, so a concurrent writer's edit can be silently overwritten. Saving settings, subtitle style and the hardware-acceleration toggle should be serialized across processes, not only across threads. An edit should never undo someone else's edit.

Today saveSettings, saveSubtitleStyle and setHardwareAcceleration each take app.configWriteMu and then run a load–modify–save cycle. They call LoadStoredConfig on the machine and user paths, change a field and persist. The mutex only guards threads inside this process. A second process, such as a batch run or another instance, does the same cycle on the same files. Whichever process saves last wins, and the other's change vanishes. Since the whole config is rewritten, the loss can hit fields the winning process never meant to touch.

The fix is to hold a cross-process file lock around the same window. I keep the mutex, then take config::LockConfigFiles(app.services().appConfigPath) before LoadStoredConfig, and hold the lock until the save finishes. If locking fails, the method returns that error instead of writing unlocked. I order the in-process mutex before the file lock so threads queue cheaply and the file lock isn't contended within one process. The same helper should cover every other config writer: the glossary save, rememberModelPath after a model download, and start-up bundled-tool detection. Start-up detection also has to reload the file under the lock rather than use a copy read earlier. A test should have two writers change different fields and check that both survive. It should also check that a lock failure surfaces as an error and leaves the file untouched.